During a recording, sending an analog-output table to a QX-VX-SKEV (for example, a sine re-fired on an output) makes the link's reader stop reading while it waits out the pause the unit needs between chunks. Across a whole table, those pauses add up to a long stretch with no reads while the unit is streaming, whether it is alone or behind a QLT918. The unit should still get its full pause after every chunk, but the reader should keep reading through the pauses, so no stretch of the send goes longer than one pause without a read.

In CUSB::ReaderBody, when a step is queued (kOutQueued) and device->NothingToRead says the unit holds nothing, the reader skips the read. It sleeps on the clock for up to kIdleSliceUs, or until UsUntilNextStep, then loops back. A table send is many chunks, each waiting for its pause. So for as long as the unit looks empty, the reader sits in that sleep loop slice after slice instead of reading. During a recording the unit keeps producing scans, and a reader that sleeps through every pause of a multi-chunk table leaves the stream unread for roughly the sum of those pauses.

The skip exists because a blocking read might not return in time to play the step. I would rather fix that concern directly than avoid reading. When a step is queued and UsUntilNextStep has a value, I call device->WakeRead on the input pipe so the read comes back in time, and then go into readPass as usual. The idle slice is then unused, so kIdleSliceUs goes away. I still need to check that WakeRead ends the read close enough to the step's due time, for a zero wait as well as a long one. I also need to check that it behaves the same on a chained link, where the QLT918 sits in front.

The emulator's ReadTimes recorded only the end of reads that brought bytes, so it cannot show when the host was out of a read. I replace it with ReadSpans: the begin and end of every read that ended well, kept to kLogLimit. A gap between one span's end and the next span's start is then time the host spent not reading.

The test runs the table send both alone and behind a QLT918 during a 500 acquisition. It writes a 4 Hz sine table on the right output (1250 entries, ten chunks), lets the readers catch up, and then re-fires the output. It checks three things. Consecutive bulk OUT chunks are at least 10000 µs apart. Every gap between read spans that falls within the send, from the first chunk to the last, is shorter than that pause. There are at least as many reads within the send as chunks sent.